The command-line tool can solve, explore, gather stats and render, but it has no way to ask for a short solution: the fewest face turns that solve a given cube, up to a bound. I want a `shortest` command that takes the cube as `--cube LETTERS` or `--scramble "MOVES"` and prints how long the solution is and its turns. The cube should be described exactly as `solve` accepts it, with the same rules and the same error messages, so users learn one way to give a cube and get one kind of feedback when they get it wrong.

Today the solve command reads its cube by itself. `ParseArguments` insists that exactly one of `--cube` and `--scramble` is given. For `--cube` it splits the text into UTF-8 characters with the local `Characters` helper and requires 54 of them. Each one must be a colour letter or '.', and a bad one is reported with its 1-based position. For `--scramble` it reads the turns with `ReadTurnSequence`, trying the program's notation first and then standard notation, and reports an unclosed bracket or an unknown move. The result goes into a file-local `Colours` array in which kNone means "leave the cell alone". `PaintCube` then presses a colour button when the window's current colour differs and clicks the cell at `FaceletGridCell(k)`.

A shortest-solution command needs exactly this reading of the cube, and nothing in it is specific to solve. Copying it would leave two places to keep in step on the 54-letter rule, the UTF-8 counting and the wording of every error. So I will lift the whole cube reading into one function next to `Printable` and `TakeOptionValue`. I am calling it `CubeFromArguments`. It takes both optionals and returns a `StickerColours`, or nothing with `error` set. `ParseArguments` keeps its own checks for `--window` and the like and hands the cube part to it.

`Characters` moves along with that logic, since only that logic uses it. The local `Colours` alias goes away in favour of `StickerColours`, which the arguments header now gets from `cube/arrangement_check.h`. The window-entry struct switches its `paint` member to the same type. The comment about kNone stays on the field in `SolveRequest`, because that meaning still matters there. I am assuming `StickerColours` is the same 55-slot array indexed from 1, and I still need to check that before relying on `paint[k]` being unchanged.

`PaintCube` is not about parsing at all. It drives the window the way a user would. The window-entry code already builds windows with a painted cube, so the natural home is a declaration in `cli/window_entry.h` that takes `StickerColours`. Solve then includes that header and calls the shared definition. I need to make sure there is exactly one definition left afterwards and that its body keeps the same behaviour: skip kNone, switch colour only when it differs, and left-click the cell.

The new command itself has to be wired up: an entry in the usage text, the dispatch to `RunShortest`, and its `--max` bound with a default of 20. The stats path probably grows a two-phase reference series, and the chart a mean-only line for it. The fuzzer's invariants change too: shortest can exit with 1 when the bound is not met. A small bound on a scrambled cube exhausts the search budget, so the fuzzer should raise the bound to 20 to keep runs quick.

Tests should show that solve's messages are byte-for-byte unchanged. That covers the "either … not both" and "missing --cube LETTERS or --scramble" errors, "--cube needs 54 colours, got N", a bad colour with its position, and both scramble errors. A multi-byte character must still count as one letter, and a stray non-leading byte must count as one on its own. The same inputs to shortest should produce the same single error line, and '.' cells must come through as kNone.